The main window gives no way to undo or redo a change from the screen. Ctrl+Z inside an amount box only acts on the box's own text. Users need undo and redo from the keyboard and from the window's context menu. Each action should say which step it reverses, and a short notice should confirm that the undo or redo went through.

Today the constructor of Hauptfenster sets up the save timer and calls Verbinden. Zeigen applies each Aenderung: it starts sicherung_ when a save is due, reports Meldungen and handles a Wahl. The model probably already has undo and redo now (fall_->Rueckgaengig is used in tests), but the window has no actions for them. An Aenderung also carries a notice, Hinweis, that the window does not yet show. I give the window two QActions, rueckgaengig_ and wiederholen_, and set the context menu policy to Qt::ActionsContextMenu. Their setup goes in VerlaufEinrichten, which the constructor calls after Verbinden.

Any change can alter what can be undone, so I call VerlaufZeigen on every Zeigen to refresh the action texts and enabled state. When a.Hinweis is set, HinweisZeigen shows it in a label named "Hinweis" that clears on a timer. The amount boxes would swallow Ctrl+Z for their own text, so VerlaufTaste has to catch those keys first. The test types 450, presses Ctrl+Z in the box and expects "0,00", the notice "Rückgängig gemacht: …" and no Meldungen. It then triggers redo from the context menu and expects the stored value back.